When the destination browser sheet opens, its search field's built-in clear button makes the style load the icon theme on the GUI thread, so opening the sheet stalls. The search field should still offer a clear button that appears only while there is text and empties the field, without that theme load.

Today the search field in DestinationBrowser calls setClearButtonEnabled(true). The comment I'm adding explains the cost: the style's clear button would load the icon theme on the GUI thread as the sheet opens. Our own Icons kit already draws symbols, so I can replace the style's button with a trailing QLineEdit action that uses Icons::icon for "xmark.circle.fill", tinted with secondaryTextColor(palette()). That keeps the behaviour and drops the theme lookup. Hooking the style or the icon theme itself would be heavier than swapping one button.

I have to reproduce what the built-in button did. The action starts hidden. It becomes visible on textChanged only when the text is non-empty. Triggering it calls QLineEdit::clear, and the existing textChanged-to-refresh connection then reruns the filter. I give it the object name "clearSearch" and a "Clear" tooltip, and I need the QAction include. The test should find the action by that name after text is set. It should check the action is visible, trigger it, and confirm the field is empty and the action hidden. Then it should restore the text so the rest of the test keeps its search results.